The delivery windows (entering, editing and showing delivery notes, the delivery list, the reminder and the finished goods query) are now registered, so the window key test reaches them. As things stand it opens a delivery note with no client chosen and nothing in stock. It then probably has no lines to walk through, and the Enter-across and cell-editing keys go untested for this window. The test should set a delivery note up the way a user would, with a client and a material in stock delivered without an order, so its keys are actually exercised.

The key test opens each window, puts values into the header so that a line grid can be filled, and then drives the inputs with keys. For the money windows it already fills in the amount and the payer or payee, told apart by whether the header has a 付款人 field. The seed data has a client C1, a department, and one material M1 in warehouse 1801 for organisation 18, plus an open receivable and payable. It has no row in Lib_库存信息表. A delivery note without an order probably draws its lines from the materials in stock, so with an empty stock table and no client there is nothing to type into.

I add one stock row for M1 in 1801 with 10 on hand, a cost of 100 and an average cost of 10, and nothing in transit. It is commented as stock to be delivered without an order. In the preparation step, next to the money case, I check whether the window is a DeliveryWindow. If it is, I set the client lookup's id to C1 and its text to 客户, and tick the without-order box. I go through the accessors clientEdit() and withoutOrderBox() and do not search for widgets by name, because the delivery header is probably not a plain header that setLookup could fill. This also needs the LookupEdit, DeliveryWindows and QCheckBox includes. Delivering against an order would need an order row seeded as well, and the without-order path needs only stock, which makes it the smaller fixture.

This check is skipped for the delivery list, reminder and goods windows because they are not DeliveryWindow instances. That is probably right, since they are queries. I still need to confirm that those accessors exist on DeliveryWindow and that ticking the box fills the lines in Entry mode. The test should show that Enter moves across the delivery grid's cells, including out of a number editor. This matters because the grid now moves on only after the editor has posted its value.